Several sources no longer match the project's formatting rules. In the row-stream fuzz harness, some lines run past the configured column limit: the SplitSource constructor's initializer list and two push calls in the reference validator. A trailing comment is also out of alignment with its neighbours. Other files have the same kind of drift. I want the affected code reflowed so that it matches what the formatter produces, with no change in behaviour. Clean formatting keeps format checks green and future diffs readable.

This is purely a formatting pass. In read_setup, the comment on the expected_rows line ("5000: more than any input has lines") sits fourteen columns off from the "the default" comment on the next line. The formatter wants consecutive trailing comments aligned, so I pad the first one to match. Nothing about h[5], the 255 sentinel or the values changes.

The SplitSource constructor currently puts its signature and the whole member initializer list (text_, rng_ seeded from s.chunk_seed, max_ computed as size_t{1} shifted by s.chunk_shift) on one overlong line. I break it so the initializer list starts on a continuation line with a leading colon. The initialization order and expressions stay exactly the same. In reference(), the invalid-JSON push call with its fmt::format message is too wide, so I wrap the format call onto an aligned continuation. The row_id mismatch check is a single-line if with a long body, so I move the push onto its own indented line without adding braces. The message strings and the issue codes, row_identity_jsonl_invalid_json and row_identity_row_id_mismatch, have to stay byte-for-byte identical, because they are probably compared against the streaming validator's output.

The same treatment applies elsewhere in the codebase. The chunk-boundary test's aligned trailing comments get realigned, the HashingChunkReader destructor body gets expanded, and its overlong wait loop header gets wrapped. I rely on the formatter's output rather than hand-tuning these. No new test is needed, since behaviour is unchanged. The existing fuzz and unit tests should still pass, and a format check over the tree should report nothing.